The QML tests lay out text with whatever fonts the machine has, not the typefaces the app ships, so their results can differ from the real app. QML tests also need a way to drive the application shell from inside a test.

Today `applicationAvailable` only installs the strict message handler. `qmlEngineAvailable` adds the qrc import path, installs the translator and exposes `language`. Nothing loads the bundled typefaces, so measured text and layout follow the platform fonts. I call `corvanta::loadBundledFonts()` in `applicationAvailable`, once the application object exists and before any engine loads a component. That way every test sees the same fonts as the app and as the new golden renders, which load them too. The golden test calls it once per render, so it probably has to tolerate repeat calls; that still needs a look.

For the shell, I expose a `harness` context property built from the engine, next to `language`. I still need to check that `ShellHarness` ends up owned by the engine, as `Language` is. A test should assert that text uses a bundled family and that `harness` is reachable from QML.